Submitting a single frame to Slurm without -o goes wrong. The plan names that frame's output as the default single-frame file, but each task re-plans from its frames argument and picks the range-style name with a frame number, so the task writes a different file from the one the run planned and collect looks for. The job's script and log folder names are also guessed from the first output's digits, which can eat part of a name that happens to end in the frame number. Separately, --time, --stats-json and an unsupported system should be rejected before any planning starts.

Today `jobFiles` takes the first planned frame's output, turns its number into a string, finds the last occurrence of it in the stem with `rfind`, and erases it with any zeros in front. That is a guess at where the number sits. With a single frame written to a name that has no number, or a name whose own text ends in the same digits as the frame, it either strips nothing or strips part of the real name. The plan already knows the pattern before any '#' becomes a number, so I'd rather have `planFrames` keep it in a new `FramePlan::pattern`. Then `jobFiles` only has to drop the '#' characters from the stem, trim the trailing separators as it does now, and put the files in the pattern's folder. If the pattern is empty it falls back to "out/x", just as an empty frame list did.

The worse problem is in `taskCommand`. It passes every option on except those in `taskKeeps`, and -o is not on that list, so a run with no -o hands the tasks no output at all. Each task then plans its own default from the frames it is given. A run of one frame chose the single-frame default, something like out/scene.png, but a task that receives a frames list probably picks the numbered range name. The files then no longer match what the submitting run planned, and collect reports frames as missing that were in fact rendered.

One fix would be to make the default-name rule the same for one frame and many. That changes what users get from ordinary runs, so I won't do it. Instead I add "--output" to the dropped list and always append `--output=` with `plan.pattern`. When -o was given this is the same text as before. When it wasn't, the task is told exactly what the run decided. The comment above `taskKeeps` should say why both the output and the plugin are named explicitly.

The checks at the top of `submitJob` (no way to run processes without --dry-run, and --stats-json) run only after `planFrames`. They also live only on the submit path, not the collect path. I'm moving them into a `submitProblem(options)` that returns a message, or an empty string when nothing blocks the job. `run` calls it before planning whenever --submit is set and throws it as a `PlanError`. I'll keep the existing exit code there, but it still needs a look. I'm also adding --time to it: a task renders whole frames, and --time is already in the dropped list, so the job cannot carry out what the user asked for. The header gets a declaration for the new function, and the `JobFiles` comment is updated to describe the new naming.

For edge cases: a pattern with several runs of '#' loses all of them, which matches how `expandFrameNumber` replaces every run in the file name. If the stem is nothing but '#' and separators, the name falls back to the scene name as before. Any fixture that builds a `FramePlan` by hand must now set `pattern`, as the collect test does, or its job files end up under out/.

The dry-run test should cover `--frame 3` with no -o, with the chunk and the memory given so nothing renders. It should check that the task line carries `--output=out/scene.png`, that the logs go to out/scene.slurm-logs, that the case entry reads frames=3, that --mem appears only once, that no sizing message is printed, and that out/ stays empty. A test that --time and --stats-json with --submit fail before planning would also be worth adding.